The global that holds the state of the disk being logged is named `LogDisk`. That reads like a verb, the same as the "Log Disk" action and the `LogDrive` function, so readers confuse the data with the operation. Rename the global to `Logged` everywhere it is used: the definition, the logging code, the adding code, the tests and the benchmarks. Behaviour must not change.

Today a single `LoggedDisk` instance named `LogDisk` carries the logging state. That state includes the file count, serial text, root path, category, note, drive type, byte totals and the files-not-logged flag. `WalkTree` increments its `FileCount`, `LogDrive` fills it, `ResetLoggedDisk` clears it, and `Adding::writeDiskRecord` copies it into the disk record. The name reads as an action sitting beside `LogDrive` and the "Log Disk" window step, which is why I want a noun. I considered `LoggedDisk`, but that is already the type name, so `Logged` reads cleanly as a noun for the state. I am also keeping the other globals (`VolName`, `FileList`, `DriveList`) as they are, so the change stays a pure rename.

The benchmark file is one place that must follow. `BM_WalkIntoFileList` resets `FileCount` on each iteration and checks it against `kFiles`, and `BM_LogDrive` checks the same count. The header comment on `WalkTree`, the unit tests and probably the declaration in the header all need the new name too, so a repo-wide search for `LogDisk` is required. Nothing new needs testing. The existing tests and benchmarks, which assert `FileCount` of 6 or `kFiles`, must still compile and pass unchanged.